When a chart's decision box or loop condition is a single comparison, the interpreter first turns the comparison into a number and then checks that number for non-zero. Conditions run very often in loops, so tests should come straight from the comparison, with the same results and errors as today.

This class is the compiled binary-operator node. Today its only way to evaluate is Eval, which reads both operands and passes them to ApplyBinary. The base node is getting a virtual Test that calls Eval and treats any value less than or greater than 0 as true. For a comparison this produces a 0 or 1 double only to compare it with 0 again. I want to override Test here so that for TK_EQ, TK_NE, TK_GT, TK_LT, TK_GE and TK_LE it returns the comparison of l and r directly. Any other operator falls back to ApplyBinary with the same non-zero check the base uses.

Both operands are still read through m_left.Get and m_right.Get, so errors thrown there reach the caller's CEvalError handler just as they do from Eval. NaN needs care. The direct comparisons follow IEEE rules, so only != is true. The check "value < 0.0 || value > 0.0" treats NaN as false. That matches only if ApplyBinary's comparison results follow the same IEEE rules, which probably needs a look. A test should run every comparison operator through Test and through Eval, with equal, unequal and NaN operands and with a non-comparison operator, and check that they agree.